When the program is installed under a prefix, the help menu cannot find its pages: it looks only in the docs folder beside the executable, so every page shows "not found". It should also find pages installed under the prefix's share/tessmar/docs. If no pages exist anywhere, a warning should appear at start-up rather than only when a menu item is clicked.

Today helpPagePath only joins the program directory with the page name, and openHelpPage checks that file and shows a message box if it is missing. That layout fits a build folder. An installed binary sits in <prefix>/bin, though, and its docs probably go to <prefix>/share/tessmar/docs, so the path never resolves. I'll let helpPagePath try the page beside the program first and fall back to the installed data directory, which comes from the shared install-layout helper that the settings-path code also uses. When neither location exists it still returns the first path, so the error names where it looked first.

In main, right after the session exists, I'll call a new helpPagesFound check and use qWarning to print the path of the home page. Only page 0 is checked. Tests should pin down three things: an installed layout is found even when the program directory has a trailing slash, pages beside the program win over the installed ones, and a manual page without index.html still counts as missing.